The main window still uses event-handler-style names such as Form_LinkExecute, cmdOpen_Click, cboPlayerName and TabStrip1. They say which control fired, not what the code does, and they clash with the rest of the codebase's style. Rename them to describe intent, with no change in behaviour.

Today the link server's commandReceived signal goes to Form_LinkExecute. That handler parses an "index|path" request, opens the named roster, then selects the requested player. The player selection reads the cboPlayerName combo box: it warns "Non-continous roster" when the index is not below count(), reloads the player when the index is already current, and otherwise sets the current index. None of that logic needs to change; only the names do. Form_LinkExecute becomes handleLinkRequest and the combo box member becomes playerList_, following the trailing-underscore convention already used for members like document_ and history_.

This is a rename across the class, not a local edit. The header declaration, the connect call in the constructor, and every use of the old member names in the other source files have to change together, or the build breaks. Object names passed to named(), such as "lblUnsaved", stay the same, so anything that looks widgets up by name probably keeps working, though I should check. Tests should confirm that a link request still selects the requested player, still reloads when that player is already selected, and still warns when the index is out of range.